The "Tutar" box in the order detail and balance windows works out tax as a flat 18 % of the subtotal. It ignores each line's own VAT. Orders with mixed tax rates therefore show different figures from the basket and the "Önceki Siparişler" list. The box should show the same totals the basket shows.

Today the header declares OrderTotals and sumOrderLines. That function sums TUTAR and INDIRIMTUTAR over every line, rounding to the kuruş after each line. It then takes the tax as 18 % of the subtotal using kEstimatedTaxFactor. The lines' VERGITUTARI is never read, so a 20 % line comes out at 18 %. The basket's code already does a per-line sum (LineTotals, sumAllLines in ordering/baskettotals.h). Reusing it keeps one rule everywhere, which is better than adding a tax column to this struct and keeping two sums that can drift apart.

I remove the struct and the sum from this header and its server/datatable.h dependency. The header keeps formatTwoDigitAmount. netPriceOf still needs 1.18 for the price change dialog, so that factor becomes a private constant in the source file. The detail window and the footer panel switch to LineTotals and sumAllLines. The balances view must also load VERGITUTARI. The end-to-end test should check a mixed-rate order across the basket, the list row and the detail box. The existing detail test's expected tax goes from 18,00 to 20,00.